The list view control has no way to hand back a column after it has been inserted. Nothing reports a column's text, alignment, width or sub-item once it is in place. Code that needs to read columns back, such as the new standard list-view column objects and the tests, can't check what the list actually holds. Wanted: callers can ask for a column by its index and get the fields they ask for. Text should be cut to fit their buffer and terminated. Asking past the last column should report failure. This should still hold after a column is deleted.

Today this header declares LVM_INSERTCOLUMNW and the control handles LVM_DELETECOLUMN. There is no matching read message, and LVCOLUMNW's pszText is a const pointer used only for input. I'm adding LVM_GETCOLUMNW at LVM_FIRST + 95, a value between LVM_SETITEMW and LVM_INSERTCOLUMNW. wParam picks the column. The caller's mask picks what gets filled: fmt, cx, iSubItem, and text into pszText. Text is at most cchTextMax - 1 units plus a terminator. The control returns FALSE for a null target or an index at or past the column count, and TRUE otherwise.

I'm keeping pszText const and having the control write through it with a const_cast, rather than adding a second writable field. That keeps the one struct shape callers already fill for insertion. I'll note on the field that the get message writes through it. Edge cases: a null pszText or a cchTextMax of zero or less means the text is skipped rather than written. Fields the mask leaves out are not touched.

The new list-view interfaces in the other header also lean on a few more constants, so I'm defining them here now:
- LVIF_INDENT, plus an iIndent field on LVITEMW.
- LVN_DELETEITEM at -103 and LVN_SETDISPINFOW at -178.

The list never sends either notification, since it has no row deletion and keeps row states itself. I'll say so in the comments, so nobody expects them to fire, while parents can still handle them as list codes.

The test should insert columns and read them back. A four-unit buffer must come back as three characters, terminated. The second column's right alignment and width must show. Reading past the end must fail. After deleting column zero, index zero must show the former second column, and index one must fail.